When the editor asks the instrument for its edit buffer and I keep turning knobs before the dump arrives, the dump wipes out those turns on the panel. The instrument got them after it answered, so it still holds them, but the panel now shows the older values and the two disagree until I touch each control again. On a slow cable or with a fast hand this happens often. The edit buffer's dump should be shown with every change made after its request laid over it, so the panel matches what the instrument actually holds.

Today Panel_Dump unpacks the message straight into editBuffer() and calls displaySound(), so any parameter changes sent between the request and its reply are overwritten on the panel. Sound_Dump already handles the same race for a program selection: it keeps the buffer from before and lets ProgramSelection::keepEditsOver lay later edits over the reply. The edit buffer request has no such treatment because nothing records when it was asked.

I want a record of each pending edit buffer request, stamped with FrontPanelSends' count of changes at the time it went. The instrument answers in order, one dump each, so a FIFO deque in Program_Module's State fits: Panel_Dump pops the front, keeps a copy of the buffer before unpacking, and has ProgramSelection lay every change made since that count back over the unpacked dump. I would rather do this than drop the dump whenever edits follow it, because the dump may carry values the panel does not have. When the queue is empty, as for a dump nobody asked for, the message replaces the buffer exactly as now.

Two edges need care. An instrument that never answers would let the queue grow, so it is capped at 64 and the oldest entry is dropped past that. A request whose send never left the editor must not wait for a dump, so a second entry point removes the matching count by value. Whoever sends the edit buffer request still needs a look so it calls the recording function on sending and the removal when the send fails, and ProgramSelection has to provide keepEditsSince taking the count and the two programs. The WRITE_ADD_toLIB and other flag handling after the unpack stays as it is and now sees the merged buffer. I also reword the Sound_Dump comments around "the last choice", since ProgramSelection now matches the oldest pending request for a slot.

A test should hold the simulated instrument's replies, request the edit buffer, turn a parameter, then release the replies and check the panel shows the turned value along with the rest of the dump.